When the main window is minimised, its children get laid out against an empty client area. They can end up with negative sizes and stay squashed when the window is restored. Minimising should leave child controls where they are, and no control should ever get a negative width or height.

Today TWinControl::Realign bails out only while loading or destroying. Otherwise it takes ClientRect() and hands it to AlignControls. A minimised window probably reports a zero-sized client rect, so aligned children get shrunk toward nothing. Once margins or neighbours are subtracted, the arithmetic can produce negative widths and heights. Those then pass through TControl::SetBounds and TWinControl::SetBounds into SetWindowPos unchecked. I could clamp inside AlignControls, but that only treats the symptom. I'll skip realignment entirely when hwnd_ is iconic, so children keep their places. I'll also clamp width and height to zero in both SetBounds overloads as a backstop for any caller.

Setting bounds during alignment may trigger another Realign, for example through resize handling. So I'm adding an aligning_ member, declared in the header, to stop re-entry. It must be cleared after AlignControls returns. A test should minimise the form, check that child bounds are unchanged, and check that SetBounds with negative sizes yields zero.